Big-endian encoding and decoding of 16-, 32-, 48- and 64-bit fields is written out by hand in many places. The address wire conversion, the TLV code, the clock serialisation, the trace/string helpers and the timestamp arithmetic each have their own shift-and-mask code or private helpers. Please make them all use one shared set of big-endian helpers, with no change to the byte layouts, so the duplicated logic goes away and there is a single place to get right.

In this file, ptp_address_to_wire zeroes the buffer and then writes addr->encap into the first four bytes one byte at a time, most significant first. ptp_address_from_wire rebuilds encap from in[0..3] with shifts. The value bytes are copied to and from offset 8 with memcpy. Other files do the same thing their own way: rd16/wr32 in the TLV code, put8/get4 in the clock code, a private be32 in the string code, and loops in the timestamp code. A bug or an edge case could differ from one copy to the next.

The fix is to include the shared wire header and call ptp_wire_put32 and ptp_wire_get32 at offset 0. The memset, the memcpy at offset 8 and the argument check that returns zerr_make(0xFE5, 2) all stay as they are, so bytes 4 to 7 remain zero. The shared helpers must write most-significant byte first, as this code does now. Tests should round-trip an address with a distinctive encap such as 0x01020304 and check the exact bytes at offsets 0 to 3. They should also confirm that the padding stays zero and that a short length is still rejected.